The XML-escaping benchmark cannot tell how the escaper handles non-ASCII text. Its "plain prose" input mixes ASCII with a few Korean words. Nothing isolates pure ASCII or text that is almost all multi-byte characters. The sample is also cut to length at any byte, so it can end partway through a UTF-8 character and become invalid input.

Work is underway to make ordinary UTF-8 text escape as fast as ASCII. To measure that, I want benchmark cases for ASCII-only and Korean-only text alongside the existing ones. Every sample should always be well-formed UTF-8.

`SampleText` takes a length and a bool, `ASpecials`. With the bool set, it draws from a word list that puts an entity character every few words. Without it, it uses plain words, one of which is "한글 ". It then resizes to exactly n bytes. `BM_EscapeXml` passes `state.range(1) != 0` as that bool and is registered with {64, 1}, {1<<20, 1} and {1<<20, 0}. So the non-entity case is a blend. Until now the SSE2 loop in the escaper treated any byte from 0x80 upward as needing the byte loop, because it used a signed compare against 0x20. The companion work makes a valid UTF-8 block take the fast path instead. That is the behaviour I need to measure at both extremes: blocks with no high bytes at all, and blocks where nearly every byte is part of a three-byte Hangul sequence and many sequences run across the 16-byte block boundary.

I'll turn the bool into an int, `AKind`. Kinds 1 and 0 keep their old word sets, so existing result series stay comparable. Kind 2 is pure ASCII, which means replacing "한글" with "hangul". Kind 3 is Korean words separated by spaces, one of them ending in a period. A second bool would need two range arguments and a meaningless combination. One small integer fits the single existing argument slot, and benchmark registration just grows by two rows at 1<<20. The call site casts `range(1)` to int.

The cut-off matters now. A sample ending on a lead byte or a bare continuation byte is invalid UTF-8. That would force the last block off the fast path and skew small runs. So before resizing, while s is longer than n and `s[n]` is a continuation byte (top two bits 10), I move n forward. `s[n]` stays in bounds because the loop checks `s.size() > n` first. The sample may end a couple of bytes past the requested size. That is harmless: the output buffer is sized from `text.size()` after trimming. The seed stays 7, so inputs remain deterministic.

Correctness of the escaper itself belongs in the unit test rather than here. That test should compare against the reference escaper on random mixes of valid and invalid UTF-8 pieces at every alignment. It should check both the output and the replaced count. Here I only need inputs that are valid and representative.